The record editor can only show a tick box for a single bit inside a byte or word. Some records store an on/off setting as a whole byte, where any non-zero value means "on". Binding such a byte to bit 0 is wrong: a stored 2 or 255 shows as off, and ticking the box changes only the low bit. Those bytes need to appear as tick boxes that show ticked for any non-zero value and save exactly 1 or 0. Separately, drop-down selection fields assume a one-byte code. Some records keep the code in a wider integer, so the width must be choosable. The long lines in these sources should also be wrapped to a narrower limit.

Today a `Feldbindung` of art `Bit` is read by `FeldBit` with `BitGesetzt`, either on a single byte or, when `breite` is 2, on a little-endian word fetched through `ZahlHolen`. `FeldBitSetzen` mirrors this and touches only that one bit. `Auswahlfeld` hard-codes `b.breite = 1`, so a selection field can only describe a one-byte code. Any reading or writing of the selection code that goes through `breite` therefore never sees more than one byte. That path still needs a look, but it probably goes through `ZahlHolen`/`ZahlAblegen` like the integers do.

A whole-byte switch does not fit the bit model. Declaring it as `Bitfeld(..., bit 0)` would show a stored 2 as unticked. Saving would then set bit 0 and produce 3, and a stored 255 would become 254 when unticked, instead of a clean 1 or 0. Treating it as a `Ganzzahl` would keep the bytes intact but give the user a number box where a tick box belongs. So I want a distinct art, `Feldart::Schalter`. It reads "ticked" when `satz[b.offset] != 0` and writes exactly 1 or 0. I build it on top of `Bitfeld` so label, record, offset, group and column are filled the same way, and only the art is overridden. In `FeldBit` and `FeldBitSetzen` the `Schalter` check comes first, so the `breite == 2` word path can never apply to it. For `bytes()`, `Schalter` falls into the default branch and reports `breite`, which should be the single byte `Bitfeld` sets by default. I should confirm the default in the declaration.

For the selection width, `Auswahlfeld` takes a `breite` parameter and stores it instead of the constant. Existing callers should keep working unchanged, so the declaration should probably default it to 1. I need to check the header for that.

The editor has to learn about the new art as well. In `felderAufbauen` I add `Schalter` to the `Bit` case so both build a `QCheckBox` spanning two columns. The test for "needs a separate label" is currently `b.art != Feldart::Bit`. I change it to ask whether the element is a check box, so a third check-box art cannot slip through. I also record each label, or a null pointer, in `m_beschriftungen` alongside `m_steuerelemente`. The code that loads and stores controls probably dispatches on art or widget type. It must send `Schalter` through `FeldBit`/`FeldBitSetzen` and must not fall into the text path, and I still need to check that.

On edge cases: neighbouring bytes must stay untouched, and the stored values 0, 1, 2 and 255 should cover "zero", "canonical" and "arbitrary non-zero". Reading and then writing back the same state must normalise the byte to 0 or 1. For the wider selection field, the code must come from and go to all `breite` bytes in little-endian order, together with `versatz` and `leerCode`. A code above 255 is what distinguishes it from the old behaviour.

The tests should pin both points. For the switch, use a three-byte record with sentinel bytes around the switch byte. Assert that `FeldBit` equals "non-zero", and that after `FeldBitSetzen` the record is exactly sentinel, 0 or 1, sentinel. For the selection, add a case that stores and reads a code needing more than one byte. Alongside this I rewrap the long signatures and the one-line `case`, `default` and `for` bodies to the narrower line limit. That is purely layout and changes no behaviour.